Making an invoice can run for minutes when LibreOffice is involved: it converts a non-docx template and, when asked, turns the finished invoice into a PDF. Today the caller cannot stop either step, short of waiting out the timeout. It also gets no word of which step is running, and the PDF can only be written beside the invoice. A face that shows progress and offers a Cancel button needs all three. It should be able to stop the run quickly and get a clean "cancelled" outcome rather than a failure. It should be able to show what is happening and choose where the PDF goes.

Right now MakeInvoice works out the output path and derives the PDF path only from InvoicePdfFile(out) when request.pdf is set. It checks both files for existence, asks the host about replacing, and then does its work. A template that is not a docx goes through SofficeConvert into a temporary docx, and after writing, SofficeConvert runs again to produce the PDF. Both calls pass only request.libreOfficeTimeoutMs, and SofficeConvert blocks in a single waitForFinished for the whole timeout. Nothing can interrupt that wait, so a user who wants to abort sits there until LibreOffice finishes or the timeout hits.

The fix has to start in SofficeConvert, since that is where the time goes. It will take an optional pointer to a std::atomic_bool. Instead of one long wait it polls in short slices and checks the flag and the elapsed time between them. When the flag is set it kills the process group, as it already does, and returns a new Cancelled status. An atomic flag read with relaxed ordering suits this well, because a GUI thread can set it while the invoice runs on a worker thread. I prefer this to a callback or a QObject signal: the invoice code stays free of Qt event-loop assumptions, and the request struct just carries the pointer, with null meaning "never cancelled".

In MakeInvoice I carry request.cancel into both SofficeConvert calls. For the template conversion, a Cancelled result returns a cancelled InvoiceResult before anything is written. The existing "don't replace" path builds the same kind of result inline, so I pull it into a small cancelled() helper next to failed(). The PDF step is different, because the docx is already on disk by then. There I keep r with invoiceFile set and only switch its status to Cancelled, so the caller still knows where the invoice landed. The header comment on Cancelled should now mention the cancel flag too.

For progress, the host already exists for AskYesNo. I will call host->DoProgress with "Making the invoice..." once the folder is ensured, and with "Converting the invoice to PDF..." before the PDF step. Both calls pass 0, 0, since neither step has a measurable fraction. Both calls are guarded by host being non-null, as with the existing question. The two messages become exported constants so a face or a test can compare against them.

The PDF destination gets a pdfFile field on the request. When it is empty the old InvoicePdfFile(out) behaviour stays; otherwise the given path is made absolute. Because the existence loop runs over {out, pdf}, a custom PDF path gets the same folder and replace checks for free. One thing I should keep in mind is whether the PDF's folder exists. Only the invoice's folder goes through Paths::ensureFolder, so a pdfFile in a missing folder will probably surface as a conversion failure.

Tests should pin down the following. A pre-set cancel flag yields Cancelled, not Failed, for a .dot template. A cancel during the PDF step leaves invoiceFile set and the docx present. A custom pdfFile lands where asked, and an existing one at that path triggers the replace question. A recording host should see the two progress texts in order. In SofficeConvert, a cancel must win over the timeout even if both trip together, and a process that ends on its own between polls must still count as finished.